Each recorded call currently has a fixed set of details, and there is no room to keep one more piece of per-call information that other code now needs. Calls should be able to carry it, while the existing "calls" listing and clearing work exactly as they do now.

The control stores calls as plain aggregates, built positionally in braces. Each holds an id, a service name such as "NetworkService", a method such as "call", an optional number (513, 7, or std::nullopt), a byte payload, and two more fields that these tests leave empty. The "calls" command lists them as lines like "CALL 1 Connection.accept" and then clears them. I am adding one more member at the end of the record type. I put it last so the existing positional order stays valid and the other fields keep their meaning.

Because these tests spell out every field, I give each record() call in this test an extra empty initializer. Leaving it off would still value-initialize the new member, but the build probably warns about missing field initializers, and listing every field keeps the tests explicit. Every other place that builds these records with braces needs the same look. The test should still expect the same "calls" output and the same clearing afterwards. That shows the new empty field does not change what the listing prints.